The print test that checks printing waits for a search to finish filling the list is slow and depends on timing. It seeds 60000 rows and hopes a zero-delay timer fires mid-fill. I want it to hit the fill at a chosen point with a small data set. The class that steps window events for another test should be shared, not kept private to one file.

In this file, ScriptedPump is an app::EventPump that sits in an anonymous namespace. isDue always returns true. runEvents counts its calls and runs a one-shot script the first time it is called, so the test controls exactly when events run during a fill. The print test in another file has no access to it. That test instead queues QTimer::singleShot(0, ...) and seeds 60000 extra rows. The large count is only there to make it likely the timer fires while search is still between rows. That costs time and is still not a guarantee.

So I am moving ScriptedPump into its own ScriptedPump.h and including it in both test files. Keeping a copy in each file would let the two drift apart. The print test can then install the pump with setSearchEventPump before calling search. print() will run deterministically at the first pump run during the fill, so the seed can drop to 1000 and the expected rowCount to 1001. The test should still assert that no dialog opens during the fill, and that one opens after a later print().